The saturation stage can only be built on top of a shared stk::Stk context. It registers itself as a module with "Left In" and "Right In" inputs and reads its rate through a sample-rate alert. That ties every owner to the old framework. CompressorModule, for example, has to keep a context alive and declare its stages after it. I want the stage to stand alone: default-constructible, prepared and reset the usual JUCE way. Its DC blocker should still be designed for the rate it actually runs at, and amount and curve should survive re-preparing. Then the owning modules can drop the framework.

Today SaturationStage derives from AbsModule and takes a stk::Stk& in its constructor. It passes that context to its OnePoleLowPass DC blocker, defines two input blocks (leftIn and rightIn), and subscribes to sample-rate alerts. updateCoefficients returns early when there is no context. Otherwise it takes the context's sample rate divided by the rate ratio (with the ratio clamped to at least 1) and sets the pole to exp(-pi / rate), which is a 0.5 Hz one-pole corner. reset() is empty. The inputs are never read by the rendering code, and the context exists only to feed a rate into one coefficient. That coupling is the problem: owners must hold a context and get the declaration order right.

I want the stage to own its rate. It gets a default-constructor that starts at 44.1 kHz, exposed as defaultSampleRate, plus prepare(const juce::dsp::ProcessSpec&) and reset(), matching the modules that own it. prepare stores the rate and recomputes the coefficient. It ignores a rate that is not positive, which I write as !(rate > 0) so that NaN is rejected too. It must not allocate and must not touch amount, curve or the DC-blocker state, so preparing twice at the same rate changes nothing. I considered keeping the rate-ratio division. The owner knows which rate the stage's own samples run at, so it should pass that rate directly, and the class comment will say so. reset now means something real: it puts the DC blocker back at zeroInputLevel, the same state the constructor sets. The 0.5 Hz corner becomes a named constant, and the pole becomes exp(-2·pi·0.5/rate), which is the same value the old exp(-pi/rate) gave. The DC blocker will need to be constructible without a context, so its header probably needs the same treatment; that still needs a look.

Owners have to follow. CompressorModule drops its stk::Stk member and default-constructs its eight stages, and its prepare has to forward a spec to each stage. ColourModule moves to prepare, reset and process in the same style. Any other code that still constructs a stage with a context, or calls sampleRateChanged, must be found and updated. The header now includes JuceHeader.h for ProcessSpec, and the class comment's example changes to match.

Tests should pin down several things. A fresh stage reports 44100 and has the DC-blocker coefficient for 0.5 Hz at that rate. prepare at 48 kHz changes the rate and the coefficient but keeps the amount, the curve and the blocker state. A zero, negative or NaN rate leaves everything as it was. A second prepare at the same rate leaves the state and coefficient bit-identical. reset returns the blocker to zeroInputLevel while amount and render selection stay. Rendering a long silent input through the stage cascade after reset produces no DC step.